The choice fields in the output settings record (compression for colour, gray and black-and-white images, rotation, security level, opening panel and zoom, skew method, page size, alignment and similar) are plain integers. Code and tests assign them bare numbers such as 4 or 3, and nothing says what those numbers mean or stops a value that belongs to one choice from going into another. These fields should carry named, distinct types so each choice is spelled out where it is set or checked. The stored values and the engine calls must stay exactly as they are today.

Today every choice in OutputSettings is an int. The document-settings test sets colorCompression to 4 and bwCompression to 3, rotation to 3, securityLevel to 1, openPanel to 2 and openZoom to 1, skewMethod to 1. It then checks the engine call strings, such as "SetDocumentOption 7 123 3 0 jpeg (null)". A reader has to know from elsewhere that 4 means JPEG for colour. The settings tabs have the same problem: CompressTab reads combo indices into these fields, and ViewerTab and SecurityTab read button ids into them.

I am making each choice a scoped enum in folvane::app: Compression, BwCompression, Rotation, SecurityLevel, OpenPanel, OpenZoom, SkewMethod, PageSize, ImageFit, CellOrder, Alignment, Position and BookmarkLabel. A scoped enum gives type checking at compile time, and it will not convert on its own into the ints that the widgets and the ini file use. That is the reason to prefer it over plain constants or unscoped enums. Where the UI needs an int, I cast explicitly: static_cast<int> when setting a widget, and static_cast to the enum when reading a combo index or button id back. The numbering has to match the old integers exactly, because saved settings and engine mapping depend on it. For example, Compression::Lzw must stay 1, Zip 2, PackBits 3 and Jpeg 4; Group3 must stay 3 and Group4 4; Aes256 must stay 3 as the new-file default.

Some edge cases matter. The viewer test loops over a table of ints, so it has to cast c.document and c.zoom into OpenPanel and OpenZoom. Because the enums are scoped, sums like s.openPanel + s.openZoom in the defaults test no longer compile. Those checks have to split into one EXPECT_EQ per enum field, with the plain int flags still summed together. Tests that now compare enums with EXPECT_EQ or QCOMPARE will probably need the enums to print cleanly in failure messages, or at least to compile under gtest's printing; I should check that. The loader and saver probably also need casts where they convert to and from the stored text.

The tests should prove that the output did not change. The same engine strings must come out, "lzw", "packbits" and the Group4 form in the plain case. Defaults must load as the named values. A round trip through the dialog must still write "2" for colorTif when Zip is chosen.